A newly created data file does not get the permissions the user's umask would give any other new file. With umask 002, others in the group of a shared company cannot write it. New data files should follow the umask: 0664 under 002, and 0600 under 077.

When create_file builds a data file, it lets sqlite3_open_v2 create the ".creating" temporary file. The library picks its own creation mode, and that mode probably leaves out group write. So under umask 002 the group of a company shared by a group cannot convert into the file. I want the file to come out as a plain 0666 file masked by the umask. The direct route is to create the empty temporary file myself with open, using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0666, before sqlite opens it. sqlite then opens an existing file and leaves its mode alone. I'd rather not chmod afterwards: that means computing the mode by hand from the umask and adds a second step.

The durability test should pin the outcome down. It sets umask 002 and expects 0664, then sets 077 and expects 0600. Each time it restores the old umask and removes MASTER.TST, so the second round creates the file fresh. It checks only st_mode & 0777. The test needs sys/stat.h, and the file that changes create_file needs fcntl.h.